The list windows (the base list form and its search and common-phrase descendants) open maximised in a way that does not reliably fill the screen they appear on. Their columns also keep stale widths after a query refreshes the grid. The query box row at the top is built by hand in each descendant, with different widths, and this is already drifting apart. I want these list windows to fill their screen when first shown, as the tree and main windows should, and I want columns to fit the new data after each refresh. The query row should look the same in every list window.

Today the TBaseListForm constructor calls setWindowState(Qt::WindowMaximized) before it calls resize(1000, 640), long before the window is shown. The maximise request reaches the window before it has a native window or a screen. Where it ends up then depends on the platform and on when the descendants finish building. I want the same handling the other windows are moving to. The tree form and the main form will both go through MaximiseOnScreen from WindowPlacement. So I drop the constructor call and maximise once, from an overridden showEvent guarded by a shown_ flag. A later show after hide then keeps whatever size the user chose. The 1000×640 resize stays as the restored size.

For refreshes, applyColumns currently runs on modelReset, but nothing sizes the columns to the fresh rows. I'll make the modelReset slot a lambda that calls applyColumns and then sizeColumnsToContents, so the widths follow the new result. The initial applyColumns call in setGridModel stays as it is. I still need to check that sizeColumnsToContents doesn't override widths that applyColumns deliberately sets.

TBaseSearchForm and TCYYForm each build a label, a line edit and a "查询" button with autoDefault off, then add a stretch. Their box widths differ, 320 and 260. A protected addQueryRow(caption) that returns a small struct of the three widgets removes that duplication. The descendants keep their member pointers, so their signal wiring doesn't change. I'll settle on 320 as the minimum width. The comment on setAutoDefault(false) matters because Enter belongs to the window's own handling. That ties in with EditNavigator now skipping labels when Enter moves on. A test should check that the form is maximised on its screen after the first show. It should also check that a modelReset re-sizes the columns, and that addQueryRow's button is not auto-default.